Two things are wrong with loan instalment payments. The "are you sure?" question before paying puts its buttons the other way round from every other question in the app: the refusal comes first and the going-ahead answer second. Customers who have learned where "OK" sits can cancel by accident, or pay by accident. The stored record of a paid instalment also names no source, so the receipt's "From" line is empty even though the money left the loan's automatic-payment deposit. The question should ask like all the others, and the record and receipt should name that deposit.

In the loan flow test, the payment question is answered by button index. Today cancel is index 0 and confirm is index 1. That holds in the cancel step, the insufficient-funds refusal, the approved payment, the lost-confirmation case and the screen-closed-early case. After the approved payment, the test asserts that the stored record has no `Source()` and an empty `SourceTag()`. So the test currently pins both behaviours I want to change. Once the question and the recording are fixed in the application code, these tests have to follow.

I don't want to just swap 0 and 1 everywhere. That would pass as long as some button at index 0 pays, and it says nothing about which answer sits where. In the cancel step I will first assert that `kv::ui::AlertView::topAlert()` exists. Then I read `buttonTitleAtIndex(0)` and `buttonTitleAtIndex(1)` and compare them with `Dlg.Transfer.OK` and `UIActionSheet.Button.Cancel`, the same texts the other questions use. After that I tap index 1 to cancel. The comment there should state the rule: the going-ahead answer comes first and the refusal second. A later reader should see that this order is intended and not an accident of the index.

Every later place that confirms the payment moves to index 0. This covers the scripted `transfer_insufficientFunds` fault and the plain approved payment. It also covers the dropped connection after the bank acts, which must stay an unknown outcome and not be sent again, and the test that pops the screen before the answer arrives. If I miss one of these, that test would cancel instead of pay. It would probably fail for a confusing reason, or worse, still pass a weaker check, so I'll go through each one.

For the source of the record, the instalment is paid from the loan's automatic-payment deposit. The record's `SourceTag()` should therefore equal `shown->AutomaticPaymentDepositNumber()`. I first assert that this number is not empty. Otherwise an empty tag compared with an empty number would pass without showing anything. The lower-level loan payment test checks the same fact in storage: `sourceid` is the deposit's id, `sourcetag` is its number, and `SourceAccount()` resolves to that deposit. The flow test doesn't need to repeat the storage check. What it should check is what the customer sees.

The customer sees it on the receipt, so I will ask `WETransactionsViewPageValueProvider` for the value of the row whose `PropertyName` is `Source`. The row is built through `VWInfoViewItem::initWithArgs` and passed with the record to `getValueForCorn`. I expect that value to be the deposit number. This pins the "From" line directly. If a record has a tag but the provider reads only the linked account, or the other way round, a test on the tag alone would miss it. This step needs new includes for the alert view, the info view item and the value provider.

The remaining assertions stay as they are: the transaction type 7, the target tag being the loan number, the amount of 150000 and a non-empty referral number. So does the check that the question names the amount, grouped and with the currency. The suite runs in both "fa" and "en", so reading the button titles through `text(...)` keeps the comparison independent of language.